On the installer's welcome page, the red notice line that asks the user to close the application can lose part of its text. When the system fonts are wider than the ones the page was laid out with, or the application name is long, the message is cut off and the user cannot read what to close. A long notice should use the free room to its left on that line and show in full, keeping its right edge and never going past the page's left margin. A short notice should stay exactly where it is designed to sit.

Right now the notice label, Label17, is built at a fixed rectangle: left 200, top 40, width 305, height 17, coloured with the look's notice colour and hidden until needed. Its caption is set without looking at how wide the text actually renders. With a long name such as "Acme Notes Professional Edition" in "Close … before installing/updating/repairing.", or with fonts wider than the design's, the text runs past the 305 pixels and gets clipped. Nothing in the layout reacts to the caption.

I can see a few ways to fix this. Wrapping onto a second line is a poor fit because the label is only 17 high and Label6 starts at 56, just below it. Shrinking the font would make the warning harder to read. Growing to the right would push the text toward the window edge. The line has unused room to its left, so I will keep the right edge at kNoticeLeft + kNoticeWidth and move the left edge out as needed. The new width is the caption's measured width, clamped between the designed width and right minus kPageMargin. The clamp covers both edge cases. A short caption keeps the exact designed position and size, because the lower bound is the design width. An extremely long caption stops at the page margin and is not allowed to spill off the page. I will name the designed numbers as constants so that the control declaration and the tests share them instead of repeating 200 and 305.

This has to be re-evaluated every time the caption is set, not only once. The same label shows different messages, including the disk-space warning, so the geometry must shrink back when a shorter caption follows a long one. The form-level call the test uses, setNoticeCaption on the main form, probably needs to route through this new setter on the pages. I still need to check that routing.

The wizard test file also has to keep up with other moves in the same change. FolderOnDisk and writeIntegrityList now take a disk as their first argument, so the fixture passes velmora::test::realDisk(). The LVCOLUMNA in the pack-chooser test is built with designated initializers. I will switch it to zero-initialising the struct and assigning mask, pszText and cchTextMax one by one. That is plainer and does not depend on how the compiler treats designated initializers on that Windows struct. Why the current form is a problem under this build is unclear to me.

The new screenshot test should set a long notice, make it visible, and save a screenshot for visual review. It should then measure the caption with the label's own font through a text-extent helper in the test support. The test must pin that the rendered width fits inside the label's pixel rectangle. It must also check that the label's right edge equals kNoticeLeft + kNoticeWidth and that its left edge is not below kPageMargin. Measuring with the actual font handle is what makes this meaningful under wider fonts; a test against hard-coded pixel counts would not be.

Finally, the same test sets a short caption, "Not enough disk space available!", and expects Left to return to kNoticeLeft and Width to kNoticeWidth. That pins both the lower clamp and the shrink back after a wider caption.